The test that renames a recent booking spells out every step of a change-and-save by hand: it fetches the post, edits it, turns on overlap, saves, and reads the result. Other tests need to edit a stored booking the same way. That sequence should be something tests can reuse, so each test keeps only the edit it cares about and its expected outcome.

Right now the test opens a DBFunk, picks the key of a booking from the past week with HämtaPoster, and dereferences HämtaPost(m_changed) without checking it. It appends " (renamed)" to Kundnamn, sets Överlapp(true), calls SparaPost, and compares the result to 0. Most of that is plumbing every booking-editing test would copy. So I'm adding a template ChangeBooking to the shared test helpers, next to Bookings. It takes a location, a booking number and a callable. It opens its own DBFunk, loads the post into a std::optional, applies the change, saves with overlap allowed, and returns SparaPost's result.

I'm not leaving the caller's open db in place. A self-contained helper matches how Bookings already opens its own connection. It also lets tests call it without managing state. One edge case matters: if the database fails to open or the post isn't found, the helper returns -1 instead of dereferencing an empty optional. The test should still pin down that renaming the fetched booking saves with result 0.